The helper that dry-runs a chain to bring DriverState up to date is named and described as if it were about "effects". It actually runs with effects suppressed and exists only to update state. The name and comment should say what it really does, so readers of the planning and chain-running code are not misled.

The helper `walk_chain_for_effects` calls `handle_without_effects(handle_argument, word)`. It walks a chain as a dry run with the console muted. What it gives the caller is the DriverState the serial run would have: the include directory taken by the first compile, the name slots, and the object for the link. Calling that "effects" reads as the opposite of "without effects", which is confusing. I'm renaming it `walk_chain_for_state`. I'm also rewording the comment to say what a chain changes in DriverState. That is clearer than keeping the name and only patching the comment.

It is called in two places. `plan_words` records each chain and then breaks on a nonzero `state.status`. `run_chain_of_word` replays the words before `chain_word`, calling the helper for chains and `handle_argument` for other words. Both call sites need the new name. The function is probably file-local, but I should grep the project for other callers first. This is a pure rename, so behaviour does not change. The existing tests should pass as they are, and no new test is needed.